The collector class exposes internal run state (the gather counters, the subject and description from the command line, and the failure reason) as public members that any caller can read or overwrite. This state should be private to the collector so that outside code cannot corrupt it.

Today, m_nGatherCount, m_strSubject, m_strDescription and m_strFailure sit among the public fields of the class, next to settings like m_strRunId and m_strZipPath. They are really the collector's own bookkeeping. The engine counters are zeroed before gathering. Subject and description come from -subject and -description. m_strFailure records why a run has no whole archive, and an empty value means it has one. Methods such as WriteDescription set m_strFailure themselves. I move the four members into the private section beside m_defs and m_strCustomer and give each a short comment stating its meaning. I am not adding accessors, because I would rather see first who still needs them.

Any code outside the class that reads these fields will stop compiling. I still need to search for such uses, probably in the progress or status code, and either move that logic into member functions or add narrow read-only getters. While editing WriteDescription, I also pass false instead of 0 as the second argument to WriteLog, since that argument is a flag. A test should confirm that a failed folder creation still leaves the failure text set and logged.